The server now condenses repeated console lines during a busy second into a summary such as "Left out 12 more lines like: Spawn request from 3.". Tests that count console lines like spawn, logout or invalid-header reports fail or time out. They need a way to count every reported event, whether it was printed or only summarized.

Today the test helper offers only WaitForConsole and CountInConsole, which look for exact text in the captured console. Once the server paces lines like the spawn report through PacedPrintf, some of them never reach the console individually. They show up folded into a "Left out N more lines like: …" line. A test waiting for ten "Spawn request from " lines may then never see ten and fail after its timeout, even though the server handled all ten.

I'll declare CountReports and WaitForReports on the helper. CountReports walks the console line by line. A line that starts with the prefix counts once. A "Left out N more line…" summary whose text after " like: " starts with the prefix adds N. The prefix is matched at the start of a line read without its newline, not anywhere in it, so callers pass it without the trailing newline, as with the invalid-header message. WaitForReports polls CountReports until the count reaches `times` or the deadline passes, and returns false on timeout. The tests that count spawn, logout and invalid-header reports switch to WaitForReports. A test should pin down that summary counts are added to printed lines, and that a summary about some other prefix is not counted.